The comments in the tiled rasterizer test file have grown long and repeat what the code already says. The note on ExpectSameBytes lists every configuration it compares. The note on RandomScene lists every state it randomizes. An inline note spells out the vertex layout next to the lines that build it. These notes are hard to scan and go stale as the tests change. I want them cut down to what a reader cannot easily see in the code, with no change to test behaviour.

ExpectSameBytes renders a reference with Render(RasterizerKind::kBand, 1, params, draw) and compares other renders against it. Its comment spells out the whole comparison matrix: the tiled back end on one thread and on many, each instruction set the kernels are built for that the processor runs, all against the band rasterizer. The body already says most of this, and the comment would drift if the matrix changes. The one thing the body does not make obvious is that it reports the first differing byte, so I keep only that.

RandomScene's comment is a long list of primitive kinds, transform modes, sizes and every random render state. What a reader cannot get from skimming the generator is the intent. It covers every primitive type, sizes run from slivers to triangles reaching the guard band, and at the guard band edge values over a tile overflow 32 bits. That overflow note is the real reason the enormous case exists, so I keep it explicitly. The rest shrinks to "random states and viewports, with clears of rectangles between them". The inline note about pre-transformed versus untransformed vertex layouts sits right beside the pretransformed flag and the vertex packing, so I drop it.

These are comment-only edits, so nothing about seeds, sizes or comparisons changes and no test needs adding. I only need to confirm the file still builds and the existing tests pass unchanged. The other rasterizer test drops its shared-edge grid and now points to the golden scenes for shared edges of other slopes. That is in the same spirit and is not something these comments need to reference.